The template reader only recognises lines that end in CR LF. A template that has passed through an editor, version control or a mail client often comes back with lines ending in LF alone, or with a mix of both. The reader then finds no section headers and no values, so the file is treated as if it held no template at all, and every setting falls back to its default. The reader should accept lines ending in LF alone, with or without a CR before the LF, as well as a final line with no line end. Such files should load the same as freshly written ones.

Today the reader treats kLineEnd, the two bytes CR LF, as the only line end. FindAtLineStart hops from one line start to the next by finding "\r\n" and skipping two bytes. NextLine does the same. FindTemplateValue cuts a value at the next "\r\n" in the section body. So "\n[Zavad]\nOrbTotal=5\n" has no line start after the first byte, and the lookup fails. The existing table case even documents that: "LF only: no line starts". The writer still writes CR LF, so only the reader's idea of a line needs to change.

I am defining a line as ending at an LF, or at the end of the text, and the next line as starting right after that LF. Searching for '\n' and stepping one byte covers CR LF, lone LF and mixed files with one rule, because the CR is simply the last byte of the line. One alternative is to normalise the cached text first by stripping CRs, but that would also swallow lone CRs inside values. It would also change what a value is. Another alternative is to treat a lone CR as a line end. I am deliberately not doing that: a lone CR ends no line, so "X=1\rOrbTotal=5" stays one line whose value for X keeps the CR.

Since the CR now belongs to the line, a value must not carry it. I am adding RestOfLine, which runs from a position to the LF or to the end of the text and drops one CR right before that end. FindTemplateValue uses it instead of its inline slicing. A trailing CR on the very last line, as in "BlendMul=96\r", is trimmed too, and an empty value still comes back empty.

HoldsTemplateSection probably builds on the same helpers, so "\n[Advanced]\n..." now counts as a template while the lone-CR variant does not. I still need to check that. Section ends also follow the new rule: a "[" after a lone LF ends a section. The header comments and the fuzz target's line model have to move to this rule as well. The tests should pin down several cases: LF-only files, mixed files line by line, a header after a lone LF, no CR in values, a last line without an end, and lone CRs not splitting lines or sections.